Several application-level names still sit in the global namespace, while the library types they work with already live under fl. These include the data module instance dmQuv, the export-grid dialog Tfrm_Export_Grid, the busy-bar TAnimationThread, the procedures form, and the article and partner logic. The mix makes it unclear which names belong to the project, and it risks clashes with other code. All of these should be reachable only through the fl namespace, with nested fl::articles and fl::partners for those groups. The tests should keep passing and use the qualified names.

This test file builds its dataset with a bare dmQuv. It also drives the export dialog through a bare Tfrm_Export_Grid, including its instance() accessor and the static setFileChooser hook, and it constructs the sweeping busy bar as a bare TAnimationThread. Everything else it touches is already qualified: fl::Dataset, fl::DataGrid, fl::GridExportPair, fl::ExportFormat. So the file mixes two conventions, and the unqualified names are exactly the ones being moved into fl.

The need is consistency, and keeping application symbols out of the global namespace. Once dmQuv, Tfrm_Export_Grid and TAnimationThread are declared inside namespace fl, the bare spellings in this test stop compiling. The other test files show the same move. The articles logic becomes fl::articles, partner search and code checks become fl::partners, and frmProcedures and TfrmProcedures become fl:: as well. Every caller has to follow.

In the tests I could add using-declarations or a using namespace fl at the top instead of qualifying each use. The articles test does keep a using for ArticleState, now pointing at fl::articles::ArticleState. Here, though, the file already writes fl:: explicitly for everything else, so spelling out fl::dmQuv, fl::Tfrm_Export_Grid and fl::TAnimationThread matches the existing style. A blanket using would also hide which names come from where, and that ambiguity is the thing being cleaned up. I also won't leave global aliases behind in the headers, because that would defeat the point.

One edge to watch is the singleton pattern. Tfrm_Export_Grid::instance() and the global frmProcedures pointer must move together with their classes, so the pointer and the accessor keep agreeing. The procedures test checks that the pointer starts null, that instance() sets it, and that a second call returns the same object. Static members such as setFileChooser come along with the class automatically. Any Qt object names or window titles stay as they are. The export test still expects the title "frm_Export_Grid", and the procedures test still expects "frmProcedures", so only the C++ scope changes.

Outside this file, the headers and sources that define these names need their declarations wrapped. Moc-processed classes inside a namespace are fine, but any forward declarations elsewhere have to move into fl too. Other production code that calls dmQuv or these forms probably uses bare names and will need a look as well. The compiler will find every one of them.

For testing, nothing about behaviour should change, so the existing assertions are the check. The export dialog should still default to Xlsx, append the extension, keep the user's choices after a cancelled save, and report an error for a folder that doesn't exist. The busy bar should still report a step of 2 and cycle through the phases 0, 1, 2, 3, 0, while the narrow bar reports step 0 and stays at right 0. That everything compiles with only qualified names is itself the proof that the move is complete.